When the installer walk ends on something other than what it awaited, it is handled by its own copy of the "what does this event mean in this phase" logic. That copy differs from the one used during download: a restart decision is not followed, and a stop takes the result without checking it. Unexpected events should be handled the same way in every step, each keeping only its own fallback message.

Today the install follower has ended_early and the download steps have unplanned, and they almost match. Both send a Stopped event through decide with watch.stop() and dereference carry_out's result without checking it. Otherwise they decide on the event and fall back to a fixed message, WALK_NOT_ENDED or NO_DOWNLOAD_AFTER_X. Only unplanned checks for decision.next == Next::Follow and passes it to follow_restart. So if the phase says the board started again while the installer walk was being followed, ended_early hands that decision to carry_out. What carry_out does with a Follow decision still needs a look. Probably it gives nothing back, and the user gets "walk not ended" instead of the restart report with its boot lines and "download again" advice.

I'll write one end_unplanned next to follow_restart and declare it in the shared header, adding string_view there for the message parameter. It makes a single decision, using watch.stop() only when the event is Stopped, then follows Follow, then tries carry_out, then fails with the caller's text. With this, a Stopped decision no longer dereferences an empty carry_out result. Both old helpers go, and each call site passes its own phrase. Tests should cover a restart sign during the install walk that yields Follow, plus Stopped, and Menu before extracting, which still keeps its own empty-return cause.